The command-line parser source does not match the layout the rest of the project follows. It mixes hand-packed one-line `if` blocks, one-line if/else chains, lambdas squeezed into map entries, a ragged option-name array and a stray double blank line. Running the project's formatter over it produces a large unrelated reflow, which buries real edits in later reviews. I want this file, along with the other sources that drift the same way, brought into the standard formatted layout, with no change at all to how any option is parsed, accepted or rejected.

Right now `ParseCommandLine` is laid out by hand. The boolean switches such as `--help`/`-h`, `--version`, `--list-lenses`, `--strict`, `--recursive` and `--skip-existing` each sit on one line as `if (...) { o.x = true; continue; }`. The `numeric` map packs the `--lens` and `--focal` lambdas into dense entries. `kWordOptions` is a four-column array with uneven padding. The value checks for `--projection`, `--bits`, `--compression` and `--crop` are if/else chains with every branch on the same line as its condition. There is also a double blank line between `Describe` and `ParseWhole`. None of this matches what the formatter emits, so any future edit near these spots pulls in unrelated churn.

The fix is a pure formatter pass. Each switch becomes a braced block with its assignment and `continue` on separate lines. The multi-statement lambdas are broken out so each statement stands alone. The array is reflowed into the formatter's aligned columns. Each branch of the value chains goes on its own indented line, and the long `--projection` failure message wraps at the column limit. The code also suggests a different cleanup: the ten boolean switches could live in a table like `numeric` does for numeric options, which would shrink the block instead of growing it. I am not doing that here. It changes control flow and deserves its own review, while this change should be something a reviewer can accept by checking that only whitespace and line breaks moved.

A few spots need care so meaning is preserved exactly. The `--lens` lambda uses the comma operator in `if (presetCamera) o.camera.reset(), presetCamera = false;`. That must stay a single statement under the `if`, because splitting it would reset `presetCamera` unconditionally. The unbraced if/else chains are safe to reflow because every branch is a single statement and each `else` stays bound to the `if` before it. The wrapped `fail(...)` message has to concatenate to the same text, including the quotes around `value`. `kWordOptions` must keep all fourteen names, including `-o` and `--report`, since `known` is computed from it. The order of checks in the loop stays the same, including `--` switching to `filesOnly` before any option matching.

The same pass covers other files that drift the same way. In the benchmark source, the `ProjectionName` case labels move to the switch's indentation and the long `benchmark::Counter` expressions are rewrapped. In the preset format tests, the packed `FIELD(...)` calls go one per line, and two long table rows are wrapped. The preset CLI helpers get their ternary chains aligned and the `isFile` and `p.Name` expressions rewrapped. None of these edits should alter behaviour, and the `EXPECT_EQ(differing, 28)` count still matches the twenty-eight `FIELD` lines.

Because the project's formatter is presumably what produced this layout, I will run it on these files instead of editing by hand. Any remaining difference would then point to a configuration question rather than a slip on my part. Whether a CI check enforces formatting still needs a look, and adding one would be a separate step.

For verification, the existing parser and preset tests should pass untouched, since no logic changes. A useful pin is a test that `--lens` with a preset camera active clears `o.camera` and `presetCamera`, while a `--lens` with no preset camera active does not. That covers the comma-operator line. Tests should also confirm that each rejected `--projection`, `--bits`, `--compression` and `--crop` value yields the same message text. Running the formatter a second time should leave every file unchanged.